When a stop is detected at one day's close and executed on the next day, the fill log sometimes records the wrong reason for the exit. A stop noted on the current day can overwrite the reason of the one being executed. Each stop exit should carry the reason it was detected with on the previous day, so the fills and trade ledger stay trustworthy.

Today `FillLog` keeps one vector, `noted_`, per stock. `note_stop` writes a reason into it when a stop is seen at a close. The close-out path later reads it through `noted_stop(sid)` and passes it to `set_reason` just before `close_position`. The detection and the execution land on different rows but share one slot. So if the daily loop notes a stop for the same sid before that sid's pending stop runs, the exit gets the new reason instead of its own. I want two buffers: `noted_` for stops seen on the current row and `due_` for those seen on the previous row. `set_row` already marks the row boundary, so it can swap them there. The swap costs nothing and needs no reallocation.

The reader becomes `due_stop`, and the one caller in the close-out path changes with it. `start` has to size `due_` the same way as `noted_`, with the default of `stop_loss`. After a swap, `noted_` still holds values from two rows back, because nothing clears it. I should check whether a sid can reach execution without a fresh note. This also relies on `set_row` being called exactly once per row. A test should note a `take_profit` on row r, note a different reason for the same sid on row r+1 before executing, and check that the exit fill on r+1 is labelled `take_profit`.